While a command runs, the user's input is supposed to wait and be delivered once the command ends. Today it is left in the window system's queue instead, and if a modal window is shown in the meantime, input meant for the program's other windows can be dropped rather than delivered later. Clicks, key presses and mouse moves made during a command should never be lost, whether they come from the window system to a window or are posted straight to a widget. Only a modal window that the command itself shows should take its input at once.

Right now `Command::runEvents` calls `processEvents` with `ExcludeUserInputEvents`, so user input stays in the window system's queue until the command is over. The filter only keeps input that reaches a widget directly. Anything arriving at a window-type receiver passes through on the assumption that Qt only lets it through for a window that may take it. The weak point is that the input is never in our hands. When a modal window shows up before that queue is drained, Qt probably treats the other windows as blocked and discards their input, which breaks the header's promise that input is kept.

So I drop `ExcludeUserInputEvents` and keep `X11ExcludeTimers`. Input now flows through the filter, and we keep it ourselves. It can arrive in two ways. From the window system it comes to a `QWindow`, which then hands it to its widget. Posted input can also go straight to the widget. For a window receiver I look up the top-level widget whose `windowHandle()` matches and ask `ofShownModal` about that widget. I still need to check that `ofShownModal` copes with a null pointer when no widget matches. I also add `MouseMove` to `isInput`, because moves now reach the filter too and should be held back along with clicks. The timer rule for buttons stays as it is.

Kept receivers can now be `QWindow`s. In the replay loop the cast to `QWidget` currently runs before the input check, so I move it into the close branch only. A close is only ever kept for widgets, and input is simply reposted to whatever received it. The order between kept input and kept closes stays the same: once input has been queued, later closes go through a queued `invokeMethod`.

The test helper `queueClick` should post to the window handle with coordinates mapped to the window, since that is the path real input takes now. It also needs the window to actually have a handle. A separate case should post a press and release straight to the button and still see the click happen after the command. The header comments need updating to describe keeping input rather than leaving it queued.